Starting a rename run copies every line of the include list into a fresh string just to trim it and put it in order. Ordering is also slower than it needs to be. A run should read its lines in place and order them cheaply, with the same deepest-first, last-filed-first result as now.

Today RenamePage::Run builds a std::vector<std::string> of trimmed copies of include.Texts() and hands it to RenameOrder. For a run, RenameOrder counts separators for each line, stable-sorts an index vector by depth (deepest first, later index first among equals) and then moves the strings into a new vector. RenameOne and RenameMode::Admit take const std::string&, so every path is an owned copy. Because depth is a small integer, I can place each line in one counting pass instead of sorting. I walk the items from last to first, so later-filed lines land first within their depth. A template over the text type lets a std::string_view overload share that code with the std::string one. A simulation still returns the list unchanged.

The views must stay valid, so the page has to keep the TextList the run began with, and trim with TrimmedView rather than Trim. RenameOne and Admit take std::string_view and make a string only where one is stored. ChainFolders' callback builds the old path's string with emplace_back. Probably other callers of RenameOne still need a look. An empty list must still come back empty. The bare {} call in the test becomes ambiguous between the two overloads, so it needs a type. A test should check two things. First, the view overload matches the string overload on many lines whose depths are mixed and repeated. Second, both match the old stable sort on depth and index.